The browse benchmark's headline line, "browse 1M/100 ratio", today reports only the ordered layout. The scattered ratio is printed just before it as a side note. Someone reading that last line gets the easy case and can miss the layout where records were added in random key order, which is probably the slower one. I want both layouts reported, in the same order each time. The headline should be the worse of the two so it cannot flatter. I also want peak memory use reported, with a clear note when building the files inflated that figure.

Right now main runs the benchmarks and then computes Ratio(Layout::Scattered) and Ratio(Layout::Ordered). It prints the scattered value under its own label, then prints the ordered value as "browse 1M/100 ratio". That last line is the one the header comment tells readers to look at. So the headline carries the ordered layout only, and a regression that shows up only in scattered key order is easy to miss. The two layouts also print in a different order from the loop in main that prepares them, Ordered then Scattered.

I'll compute both ratios and print them in that same order, each with its own label. The headline then becomes std::max(ordered, scattered). Another option is to print two headline lines, but anything that reads only the last line would then see just one layout. I want to keep "browse 1M/100 ratio" as the single final line, so existing readers keep working, and make it the worse case. The header comment has to list the new lines and say the headline is the worse of the two.

For memory I'll read getrusage(RUSAGE_SELF) and convert ru_maxrss to MiB by dividing by 1024. That assumes ru_maxrss is in kilobytes, which holds on Linux; on other systems it probably needs a look. ru_maxrss is a high-water mark, so I can't subtract a later low from it. Instead I take one reading at the very top of main, before the driver is registered, and a second at the end, then report both values and the difference. One catch: EnsureFile may build a file with up to a million records in the same process, and that would dominate the peak. So I'll set a flag in EnsureFile when it actually builds, just before the log line, and add a note to the memory line when the flag is set. Nobody should read that figure as browse memory alone.

The companion benchmark gets the same helper and a memory line, which notes that both engines run in one process. Whatever checks this output should confirm four things. The final line is still "browse 1M/100 ratio". Its value equals the larger of the two layout ratios. The ordered line comes before the scattered line. The build note appears only on a run that built a file.